When a network share fails to mount, callers only get a numeric status code. The system's own explanation of the failure is discarded. That explanation might name the share, the server or the user. We want the mount interface to hand back that text along with the status, so failures can be reported meaningfully.

Today `NetFs::mountURL` returns a bare `std::int32_t` holding a `MountStatus`. In the GIO-backed `GioNetFs`, the `GError` carries a domain, a code and a message. Only the domain and code feed the status mapping, and the message is dropped. The simulated machine likewise produces only codes. The cause is simply the return type: there is nowhere to carry text. Another out-parameter or a side channel on the implementation would be awkward for a coroutine task. Bundling the status and an optional message into one small value type with defaulted equality keeps a single return value and is easy to compare in tests. The message may name the share, server or user, and the comment should say so.

Every override and caller has to follow the new return type. In `GioNetFs` I'll capture `error->message`, guarding against null, and attach it to every error reply. Success gets an empty message. The simulator needs a settable failure message. It should return that message only for statuses other than mounted or already mounted. Tests should pin down that a simulated failure carries the configured text and that successes carry none. Callers that read the old integer probably need a look.